A damaged image sequence warns every time it is requested. Its texture set stays empty and is read again on each request, so the same "damaged image sequence" message floods the log. Each damaged sequence should be reported once, and a damaged sequence should still give an empty set, not a crash.

Right now GetSequenceTextureSet catches any std::exception while reading frames and calls Warn with Describe(key) and e.what(). Because the resulting set is empty, the next request reads it again and prints the same warning. I will switch to WarnOnce, keyed on "sequence:" plus Describe(key). That way each damaged sequence is reported once, and two different damaged sequences are still reported separately. ResetWarnOnce clears the key, so the message can appear again after a reset. I am also narrowing the catch to DamagedDocument, which needs its header. Only real document damage is swallowed; other failures now propagate instead of being logged as damage.

WarnOnce runs on every request, so it should look the key up before inserting it. The test should install a warn sink, call ResetWarnOnce, request the damaged sequence three times, and expect every result to be empty. It should then check that exactly one line was captured and that it contains "damaged image sequence".